The per-file word counter wraps around once the current data file holds more than 2^32 words. The last file of a run can exceed that. The count needs to stay correct for large final files, so that totals and sizes derived from it are not silently wrong.

FileWords holds the number of 32-bit words written to the current DataFile. It is declared uint32_t, and TakeBuffer adds each write's result after narrowing it with a static_cast to uint32_t. That is fine while every file stays under 2^32 words. The last file of a run, though, can grow past that, and then the counter quietly wraps. The earlier files' totals go into WordsLeftBehind as a double, so the only weak spot is the running count for the current file. I'm widening FileWords to uint64_t and dropping the cast, so `written` is added at full width. StatBytes already accumulates in a 64-bit atomic, so the two counters end up consistent.

Every other reader of FileWords still needs a look. Anything that copies it into a uint32_t, prints it with a 32-bit format, or compares it against a 32-bit limit would reintroduce the truncation. The same goes for the point where it is added into WordsLeftBehind and reset when a new file starts. A test should push the current file's count past 2^32 words, possibly by seeding FileWords near the boundary. It should then check that the reported total and the file size agree, with no wrap.